A drawing whose extents are extremely narrow, such as a line 1e-320 long, breaks the zoom fit. No finite scale fits it, so the view ends up with a scale or window that is not finite. Such a drawing should still be shown with a finite scale and window, its corners inside the paint box. Converting it should be refused clearly rather than producing a useless document.

FitScales takes half of m, the pixel count, and divides it by HalfSpan of each axis. It does this only when the width is nonzero and otherwise falls back to 1.0. A width of 1e-320 is nonzero but subnormal, so the quotient overflows to infinity. std::min of the two axes keeps that infinity, and the left, right, bottom and top worked out from it stop being finite. I could treat such a width like zero and take the 1.0 branch. But that throws away the real proportions for a width that is not zero. Capping the chosen scale at DBL_MAX instead gives the largest finite scale, which is the closest thing to a fit and keeps FiniteView true.

The existing ExtentsAtTheEndsOfTheDoubleRangeStillFit loop already checks, for several paint sizes, that the view is finite and the corners land in the paint box. So I add {0, 0, 1e-320, 1e-320} there and update its comment. Nearby, the importer's fit should refuse such extents, the conversion should say the drawing cannot be placed, and the DXF reader should hold extents that an insert scales past the double range at ±DBL_MAX. The conversion gets its own test; the other two are added to existing tests.